Several source files each define a file-local helper with the same name but a different body: a path joiner, a text converter, an error-kind alias, and a test constant. When these files are compiled together in one translation unit, probably as a unity build, the names clash and the build fails. Every file-local name should be unique, with no change in behaviour.

In the scanner, the unnamed-namespace helper `joined(folder, name)` appends `name` directly when `folder` already ends in a slash and inserts one otherwise. It builds every path the directory walk visits and every seed in `seedCandidates`. The copier also has an unnamed-namespace `joined` with the same signature, but its version always inserts a slash. Unnamed namespaces keep them apart only while each file is its own translation unit. Once sources are merged, they become two conflicting definitions, probably a redefinition error. The same happens with the `text` helper, the `Kind` alias and the test's `hubRepo` constant.

I could merge the two joiners into one shared utility, but they do not behave the same. The scanner's version avoids a doubled slash and the copier's does not, so sharing one would quietly change one caller. A rename keeps each body exactly as it is. So I rename the scanner's helper to `scannedPath` and the copier's to `joinedPath`, and update every call site, including the directory walk and each seed for the data folder and cache folder. One seed line gets longer and has to be rewrapped. The other names get distinct names too: `textOf`, `InstallKind` and `scannerHubRepo`. Nothing about behaviour should change. A test only needs to confirm that the merged build compiles and that the existing scanner tests, such as finding a hub-cache snapshot before the index, still pass with the same paths.